The data-frame tests have become hard to read and maintain. Every test that needs a detail frame repeats the same steps: open the installments recordset for term RD, set up the detail frame with the rate navigator, bind its boxes and attach it under the header. The same SELECT string is written out three times. The event recorder repeats the prefix-and-push boilerplate for every signal. The stored-row counts need casts to size_t at each comparison. A few assertions no longer add anything. I want these tests shorter, with one place for the detail setup, while checking the same behaviour.

Right now, `AKeyFoundOnAConfirmedUnsavedRowDropsOnlyTheNewRow` and `DetailRowsWaitInTheBatchUntilSaved` each build their detail frame by hand. Each declares a local `source` string, opens `rows` on the connection, calls `Setup` on the frame with "CG63_PROG" and `&w.GRIDNAV_RATE`, binds one or two edit boxes and calls `header.AddDetail`. The second test also writes the same SELECT inside its `count_stored` lambda. That lambda returns a `size_t`, so every comparison against `before`, a `long` taken from `RecordCount()`, is wrapped in `static_cast<size_t>`. The order of the steps differs a little between the two tests, but nothing depends on that order.

I'll put this in one fixture member that takes the frame, the recordset, the list of boxes and an optional grid. It asserts the open, runs `Setup`, binds each box and adds the frame as a detail of `header`. The query becomes a class-level constant that both the fixture and `count_stored` use. Because `ASSERT_TRUE` inside a void helper only returns from the helper, a failed open does not stop the test itself. That is enough here, since gtest records the failure either way. `BindKeyControl` stays in the test that needs it, because it is specific to the key-lookup case. In both tests, `before` is now read after the helper runs instead of right after the open. Setup and binding probably do not change the row count, but I should confirm that `Setup` does not requery or add a row. If it does, the expected counts would shift.

`count_stored` can return `long` directly, casting the size once inside the lambda. Then the checks read `count_stored() == before` and `before + 1` with no casts at the call sites. This is cleaner than turning `before` into a `size_t`, because `rows.RecordCount()` is also compared against `before + 1` and returns a `long`.

The `record` helper builds a new lambda for each signal, each capturing `this` and `prefix` and concatenating by hand. I'll make one small `note` lambda that does the prefix and push. I'll also add a `with_flag` helper that appends a bool as 0 or 1, the way `std::to_string` already does. The per-signal lambdas then capture `note` by copy, and `UpdateBatchAll` still captures `frame` by reference to read `BatchPending()`. The event text must stay exactly the same, for example "D.UpdateBatchAll 1" and "D.AfterUpdate 1", because the existing expectations compare whole vectors of strings. The `ChangeStatus` text keeps its "status/reason" integer form.

Some assertions go. In the browsing test, the first-row check on `TXT_CODICE` and the `Edited` counter are dropped. The counter only confirmed that programmatic navigation does not fire `Edited`, and `changed()` staying false after `MoveNext` already covers that. The `RecordNoun = "la rata"` assignment in the batch test is also removed. It probably matters only for user-facing messages, and this test checks none, but I'll check that nothing in its flow reads the noun. The other editor test files are being tightened the same way, by chaining typing steps into single assertions and trimming checks covered elsewhere. This file follows the same style.

Each test should still pin the same facts. The batch test keeps the full event sequences and the batch-pending transitions. It also keeps the stored count staying at `before` until `SaveRows`, rising by one afterwards even with an unedited begun row, and a detail deletion reaching the database only when `header.Save()` runs. The key-lookup test still checks that only the new row is dropped. If all of these pass unchanged after the refactor, the helpers kept the behaviour the tests check.